The codec test fixtures can only produce baseline JPEGs, so the JPEG loader is never exercised on progressive files, which are common in real use and take a different decode path. The fixtures also give no way to tell whether a loader leaves parts of a newly allocated output block unwritten. Whatever happened to be left in freed heap memory can hide such gaps. Tests need to be able to encode the same samples as a progressive JPEG, and to fill the free heap with a known byte before decoding, so that untouched bytes in a fresh allocation show up.

Today encodeJpegInto sets up a compressor and applies the file colour space, the quality and the DCT method, then starts compression. It always writes a baseline file. The public wrapper encodeJpeg passes its arguments straight through. The smallest change is a `progressive` flag on both functions. When the flag is set, the encoder calls jpeg_simple_progression after the quality and DCT settings and before jpeg_start_compress. That order matters, because libjpeg builds the scan script from the component setup the colour space produces. In the header the flag defaults to false, so existing callers keep their baseline output unchanged. The comment on encodeJpeg should mention baseline or progressive. I choose a flag over a second encode function because everything else in the setup stays the same.

For the heap, heapMark already reads rtHeapGetStats. I can allocate stats.largestFree bytes, memset it with the chosen byte and free it again, which paints the largest free region. One edge case is that the heap block appears to be taken only at the first allocation, so the stats may read zero before anything has been allocated. For that reason I first make one small rtMalloc and free it. If the big allocation fails I stop with ASSERT_NE. As a result the function has to return void, which suits gtest. It paints only the largest free block, which is probably the whole free heap in a fresh test. I should check that against the allocator.

Tests should decode progressive JPEGs across the colour spaces and DCT methods already covered for baseline, and compare them with a baseline decode. Separately, they should paint the heap with two different bytes, decode the same file after each, and expect identical output. That pins down that every output byte is written.